The find and import record pickers open as empty shells today. Each has a search box, a list, a search button and a print button, but nothing fills the list and nothing happens when you pick a record. Both should list every record that has a name, sorted by its item text. The search should work and should remember the last text for each picker between openings. A double-click should act: in find it loads the record into the data archive window, and in import it copies the record into the label sheet slot being filled.

Right now RecordPicker is only a layout. Its Kind holds a caption, a summary title and an import flag, and the two windows differ by nothing else. The class has no show or close hooks, no key handling and no search or pick behaviour, so the shared window cannot yet do the job of either picker. I want the behaviour to live once, in RecordPicker, and the differences to stay as data in Kind. Kind gains a banner image name and a pointer to a per-kind lastSearch string, so each picker keeps its own search text. It also gains a pick function taking the picker, the record and its number from 1. I could branch on the import flag inside the class instead, but that would tie the class to two specific destination windows. A function pointer lets TrovaIndirizzi call ShowRecord on the archive window, and lets ImportaIndirizzi write the name and lines 1 to kLines into a slot of the label sheet.

Import has an edge case. The slot comes from the key held in lblMemory, and when that key maps to no slot, CopyIntoSlot must do nothing. The list model goes in a private List class behind a pointer, which is why the destructor is declared. FormShow probably restores the saved search and FormClose probably stores it. Tests should pin down that ItemTexts comes out sorted and skips unnamed records, that the search text survives a reopen for each kind separately, and that a pick passes the right number.